After the engineer presses "Расчет" in the supply ventilation wizard, the report viewer stays at the top, on the echoed inputs. The engineer has to scroll down to find the results. The viewer should open on the "РАСЧЕТ" heading, so the calculation is the first thing seen once the report is built.

The window test for walking to the calculation already checks that the report matches the core report and is not stale. It says nothing about where the viewer is scrolled. In the window, bbNextClick will note whether the wizard was on the last supply page before Next. On success it will ask JvRichEditOut->ShowFrom to scroll to the calculation heading. ShowFrom used to take the first document()->find hit, and that could land on an earlier paragraph that only contains the word. It now needs the first block whose trimmed text is exactly the heading. I want the test to find the heading the same way, as a standalone block, so it checks the same thing ShowFrom looks for.

The test asserts that the heading block's cursorRect top is within 40 pixels of the viewport top. The exception is a scrollbar already at its maximum. A short report cannot scroll further, and the heading may then legitimately sit lower. That fallback keeps the test stable across font metrics and window sizes without loosening the main check. The test also asserts that the heading exists, so a renamed heading fails loudly rather than passing vacuously. I need QScrollBar, QTextBlock, QTextCursor and QTextDocument includes for this.